When a run deploys or reverts a few dozen entries at once, every worker polls EC2 on its own. Each one makes its own instance, status and address lookups and runs its own wait until the instance's status is ok. Against EC2's request limits this produces throttled answers, and runs stall or fail. I want concurrent workers' lookups and waits to cost far fewer requests. Each worker must still get exactly its own answer, its own error and its own wait outcome. A long wait should report progress quietly at detail level and not flood the normal log.

Right now createEc2 takes the worker's aws::Ec2Client and calls it directly. That covers describe_instance_status, the getEc2 subnet lookup and the address lookup, and the wait is a plain aws::wait on "instance_status_ok" with that one instance id. Nothing is shared across workers, so the request rate grows with the number of entries. That is what runs into the describe and mutate buckets once a run has a few dozen entries.

I could just turn on adaptive retry mode. The retry layer is gaining a program-level default mode and a rate limiter, and that helps absorb throttling. But it only spreads out the same number of calls. The describes are read-only and mostly differ in their ids or filter values, so they can be combined. The plan is a poller for the whole run. A worker queues a lookup of a given kind, and one call per round answers every lookup waiting in that round. createEc2 uses the run's poller when LaunchArgs carries one. Otherwise it builds its own with zero spacing, so a single worker behaves as before. getEc2 and getEipAllocationId have to accept the poller as well as a plain client. I still need to check how they are declared.

Merging has limits. A call takes at most 100 instance ids, so 151 queued status lookups need two calls, and the second comes one round's spacing after the first. The test expects a ManualClock sleep of one second. Filter-based lookups may merge only the part that varies. For DescribeInstances that is the subnet-id filter values, and for DescribeAddresses it is the PublicIps list. Every other part of the request has to stay identical. Then the answer is split back per lookup. Subnet-b's lookup must see its own two reservations, and the address lookup for i-a must see only its one address.

Errors are the tricky case. If one bad id like "i-gone" makes the merged call fail, the other workers must not see that error. I will bisect a failed batch. [1 gone 3 4] fails. Then [1 gone] fails, [1] answers, [gone] fails alone, and [3 4] answers. That is five calls, and only the lookup that caused the error gets the ServiceError.

Waits go through the same rounds, but each instance keeps its own outcome. One instance that stays "stopping" ends in WaiterError on its own thread, and the terminated one returns normally. Progress is logged every 30 seconds as "  still waiting for 1 instance after N s" at DETAIL. Nothing is logged at INFO or above. With attempts every 15 s, a failed wait sleeps 39 × 15 = 585 s, which gives lines from 30 s through 570 s, 19 lines in all.

The unit tests should check call counts, the size of each merged call's parameters, the slept time, and the exact merged filter document. They should also check that queued futures are already settled once a later call of the same kind returns. That shows no lookup was left waiting for another round. A separate end-to-end test against a throttled emulator with 24 entries should show that deploy and revert both exit 0 and leave no live instances or addresses, even though throttling actually happened.